The property panels for the float text (415), bar (416) and dot-graph (417) objects are missing from the object panel set. The float-text panel needs to preview the placeholder text for a digits/decimals/format choice before writing it to the object, and today that text can only be computed from an object's own fields.

Today TLcdFText::Placeholder() reads Digits, Decimals and DataFormat straight from the object. It clamps the counts to MaxDigits and MaxDecimals. For DataFormat 1 (HEX/BCD) it emits only digits. For 2 it prefixes "-". Otherwise it splits the digits into whole and decimal parts. The new float-text editor has to show that text while the user is still editing, before anything is written back. So I want the same computation available without an object. I am splitting the body into a static overload that takes digitCount, decimalCount and dataFormat, and having the member call it with its own fields. That keeps a single implementation and avoids copying the rules into the panel. Copying them would let the two drift apart.

The clamping moves into the static version unchanged, so panel input that is out of range behaves the same as a damaged file. The bar's SetDirection gets the same treatment in its own class, through FrameForDirection. The panel factories need to register 415–417. Tests should pin the edits on the panel: Addr1 plus InputEnabled, FullScale and DotCount.